Field 44 (written to register 143) is scaled as if its input ran from 0 to 255, but its usable range is 1 to 254. The output range of 77 to 155 should be reached exactly at 1 and at 254, with 127 still giving 116.

Right now the parameterised FieldCase table expects field 44 to become register 143 with 0 giving 77, 255 giving 155 and 127 giving 116. So the scaling treats the full byte range as input. Since the real bounds are 1 and 254, the endpoints are probably never reached with valid input, and the curve is slightly off across the range. I'm changing the conversion for field 44 so its input span starts at 1 and ends at 254, while the output span of 77 to 155 stays the same. The midpoint case of 127 mapping to 116 should still hold after rounding, which makes it a useful check that the slope is right.

The tests need to pin the new bounds: 1 maps to 77 and 254 maps to 155, next to the unchanged 127 case. The neighbouring cases for fields 48, 94 to 98, 202 to 210 and the master volume stay as they are. What happens to inputs of 0 or 255 (clamping or rejection) depends on the conversion code, and I still need to check it there. I also need to look for any other code that assumes field 44 spans 0 to 255.